Input scripts only accept the exact key names the parser already knows, so names people naturally type, like "esc", "ctrl", "enter", "del" or "pgdn", or a different capitalisation, are rejected. A typo such as "rigth" gets only a bare "unknown key" message. The parser should accept these common spellings in any case, and when a name is unknown it should suggest the closest known key.

Today a line like "1 key down nosuchkey" fails with "line 2: unknown key 'nosuchkey'" (when it sits on the second line), and the lookup probably matches key names exactly. So "Escape", "CONTROL" or "esc" fail even though the intended key is obvious. I'll make the lookup ignore case and add an alias table that maps to the same codes: esc/escape to 27, ctrl/control to 17, return/enter to 13, space to 32, del to 46, pgdn to 34. For names that still don't match, I'll append "(did you mean 'X'?)" using a small edit distance against the known names. The suggestion should appear only when a candidate is close enough, so that real nonsense like "nosuchkey" keeps the plain message. The existing test checks messages by prefix, so that line still passes either way.

The tests should pin down that "rigth" suggests 'right' and "escpe" suggests 'escape'. The suggestion must name the canonical spelling, not an alias. A new test should parse "0 key down <name>" for each alias and mixed-case form and check that the first event's key code matches. The aliases need a look against the existing names to make sure none of them clash.